Module operations in the configurator run on a worker thread, but they work directly on the window's own settings record, read-back copy, link and connection state. While an operation runs, the window can still change that state: loading a settings file replaces the record, and the connection controls alter the link. The window also has no defined way to shut down while an operation is still going. An operation should work only on its own copies and hand its results back once, when it ends. Loading and saving a settings file should be refused while an operation runs. Closing the window mid-operation must be clean.

Today the window owns a `link::ModuleLink link_` and an `int comPort_`. `startOperation` takes a `std::function<void(OperationObserver&)>`, so each operation closes over `this` and reaches into `record_`, `readBack_` and `link_` from the worker thread. Meanwhile the GUI thread keeps writing to that state. `selectTcp` and `editNetworkSettings` call `link_.setTcpMode`, `setModuleAddress` and `setTcpPort`. `loadFromDisk` can overwrite `record_`. Nothing orders these writes against the worker's reads, so a file loaded mid-read, or a radio button clicked mid-send, races with the operation. The destructor is defaulted, so a still-running worker could outlive the members it touches.

The fix is to stop sharing. The window keeps a plain `link::ConnectionSettings connection_` that describes what the next link should open, and the GUI handlers only edit that value. A `ModuleWork` receives a link created for that run, an `OperationCopies` built in `startOperation` after `takeControlValues`, and the observer. The copies hold the connection, record, read-back and the `ServiceChoice` from the check boxes. The work returns `OperationResults` with optional record and read-back fields, and `takeResults` applies only what is set. Data then crosses threads only at start and at end.

I considered a mutex around `record_` and `link_`. I rejected it because the dialogs and load/save would then block on a slow serial operation. Copying is cheap, and it makes the handoff explicit. Even with copies, a load during an operation would be silently overwritten when the results arrive, so `loadFromDisk` and `saveToDisk` now return `bool` and refuse while running. A save during an operation would write a record that is about to change. Leaving `readBack` empty in a result matters: the verification copy must survive between writes, so an operation that does not touch it must not clear it.

In the destructor I check `runner_->isRunning()` before calling `abandon()`, and restore the override cursor only if one was set, so teardown cannot race with a results callback. Other changes follow: the constructor no longer builds a configurator link, it just loads `connection_`. `saveConnection` and the COM port handling should read from `connection_` instead of `comPort_`. Every operation lambda has to be rewritten against the copies, and callers of load/save have to handle `false`. Tests should pin down four things. Load and save return `false` during an operation and leave `record_` unchanged. A result with an empty read-back keeps the previous one. Changing connection controls mid-operation affects only the next operation. Destroying the window mid-operation ends cleanly.